The one-line function bodies in this source file (the kind-lookup helpers) don't match the project's formatting style, and the matching header's trailing comments are aligned differently from the formatter's output. Bring both in line with the formatter so formatting checks stay clean and diffs stay quiet.

Four small functions sit on single lines: the file-local info helper, which clamps an out-of-range index to entry 0 of kInfo, and libraryKindOf, kindNameId and curveCount, which each read one field from it. In the header, the trailing comments after those three declarations are padded to a wider column than the formatter wants. The formatter probably does not allow short functions on one line. That would explain why these bodies need breaking onto their own lines, and why the header comments should move to the formatter's alignment. This is purely a layout change.

I keep every expression exactly as it is, including the bounds check k >= 0 && k < kKinds and its fallback to 0. I also leave the header comments' wording alone ("1, 0, 2", "61212-61214", channel counts). Because behaviour does not change, no new test is needed. Existing tests for these helpers should pass unchanged, and a formatter check run over both files should report nothing.